The condition-map program only refuses a grid when the cell count overflows. A grid that is merely larger than the machine's free memory still gets its whole-grid arrays allocated, and the run then fails late or is killed. It should instead stop before allocating or writing anything, with a message that names the file, its size in columns and rows, the bytes needed and the bytes available. Users need a way to give that figure through the environment variable VEG_MEMAVAILABLE_BYTES. When the available figure cannot be found, the program should run as it does now.

Right now runWith calls checkedCellCount with the extremes geometry and 13 bytes per cell. It stops with "too large to hold in memory" only when that call returns nothing, meaning the product does not fit the integer type. A grid that passes this check gets allocated whatever the machine actually has. With overcommit the allocation may well succeed, and the process is killed later. The <new> include and the try around runWith suggest bad_alloc is caught somewhere, but that probably does not help under overcommit. What I need is a comparison against the memory the system says is available, made before the arrays exist.

I'll make the check from small pure pieces so each one can be tested without touching the real machine. checkMemory takes the bytes needed and an optional figure for available memory. It returns a shortfall only when the figure is known and smaller, so equal counts fit, zero fits, and an unknown figure never blocks a run. memAvailableFromMeminfo parses meminfo text: a missing MemAvailable line, a value that is not a number, or a value that overflows once scaled from kB all give nothing. Its test pins down 2000000 kB as 2048000000 bytes. availableMemory takes the variable's value first. A malformed value such as "12x" has to behave the same as an unset one, not read as a partial number. The message text has its own unit test: file name, "(columns x rows)", needed bytes, available bytes.

Outside this file, Options carries the figure, run reads it through getenv, and runWith checks it right after the cell count. The CLI test should set the variable one byte below the 156 that a 4 by 3 grid needs. It should expect exit 255, the exact message, and no output file, then check that 156 succeeds.